When a student's device is reset and they continue the exam on a new device, answers from the old device sit waiting for a proctor's decision. The new device has no way to tell the student about this, so the student may believe those answers already count. The heartbeat response for an attempt should report how many questions still have old-device answers awaiting a decision. The field should appear only when that number is above zero, so existing clients see no change.

Today GetAttemptState reads ends_at, status, whether locked_at is set, and the exam's lock_after_seconds (turned into milliseconds), and that is all the heartbeat learns. The pending old-device answers live in pending_merges. A row there whose decision is still NULL means the proctor has not ruled on it yet. I can count these inside the same query with a correlated subquery keyed on the attempt id, so the heartbeat still makes one read on the read pool. The subquery counts DISTINCT question_id rather than rows, because one question may carry several pending rows, and the student should hear about questions. A COUNT subquery gives 0 when nothing matches, so the outer row is never NULL there and ErrAttemptNotFound still fires only when the attempt itself is missing.

AttemptState gets a new int64 member, oldDeviceWaiting, defaulting to 0, and the header comments on the struct and on GetAttemptState should say what it means. WriteJSON writes "old_device_waiting" only when the value is above zero, so a normal heartbeat looks the same as before. Tests should cover four cases. No pending merges must leave the key out. Two pending rows on the same question must give a count of 1. Rows that already have a decision must not be counted. Rows that belong to a different attempt must not be counted.